The test suite only ever exercises the client in its default unconnected messaging mode. Now that the library can also use connected or auto messaging, the existing suite should be able to run once per mode, selected by the QUILLON_TEST_MESSAGING environment variable ("connected", "auto", or unset). That way the same tests cover every path requests can travel.

The shared test header offers identityController, startServer and the SimulatorTest fixture, but nothing lets a test choose how requests travel. Every handle gets the library's default, unconnected messaging. I want the mode chosen once from QUILLON_TEST_MESSAGING ("connected", "auto", or unset for the default) and applied through zoltc_logix_set_messaging. One helper, applyTestMessaging, does that on a given client. SimulatorTest calls it on its own handle, and tests that create their own handles call it too, or they would silently stay unconnected. Because the setting only affects the next connect, it has to be applied before connecting.

Some existing tests pin down unconnected bytes: 500-byte packets and 30 reads, SendRRData and its sender context, and Unconnected Send. Those bytes change on a connection, so I add testMessagingConnected and a QUILLON_SKIP_WHEN_CONNECTED macro that skips with "unconnected wire" when the suite runs in a connected mode. I still need to decide whether "auto" counts as connected. Against the simulator it probably does open a connection, so I expect testMessagingConnected to be true for it as well. The connected wire itself gets its own tests in client/tests/connected.